When a regular expression in the rules doesn't compile, the user only learns it indirectly. The CLI reports the failure under every file, and the editor shows nothing while typing. The user should see one clear message right under the regex editor that names the parser's complaint and the character where it stopped, updated as they type. The CLI should refuse up front with a single message of the same kind. Both should point at the spot so the mistake is quick to fix.

Today the local `parsed` helper compiles the pattern with PCRE2 and, on failure, writes a finished string into a `QString*`: the error text, then "at offset", then the offset. `compile` passes its caller's `error` pointer straight through. `groupNames` passes `nullptr`. Because the message arrives already formatted, a caller that wants to show "character N" or word the message its own way would have to pull the text apart again. The message text and the offset need to come out separately.

I'll change `parsed` to fill an optional structured problem, holding the message and the offset as a `qsizetype`, and give it a default of null so `groupNames` can just call `parsed(pattern)`. A new static `problemOf` returns that optional, empty when the pattern compiles. It stays cheap enough for every keystroke because it skips JIT and builds no match data. `compile` keeps its existing `QString*` contract and builds the same "%1 at offset %2" string from the problem, so existing callers see no change. I considered parsing the offset back out of the string and rejected it as fragile. I also considered calling `compile` from the editor and rejected it because it JIT-compiles needlessly. The offset is in UTF-16 code units, which matches how `codeUnits` feeds PCRE2. Callers add one to get a human character position.

Elsewhere, the rules form gets a warning label under the regex editor that refreshes on `regexStringChanged`. The CLI's plan and rename commands check `problemOf` first and complain once. Tests should pin the reported offset for an unclosed group ("ab(" → 3), for "a*+*" → 3, and for a case after a non-ASCII letter ("é[a" → 3, which confirms code-unit counting). They should also check that a valid pattern yields no problem and that any problem has a non-empty message.